When the plain-colour check runs on a worker while a caller's thread sits waiting for it, its two halves of measurement still run on one thread for mid-sized images, or on a freshly started thread for larger ones. Meanwhile the waiting thread does nothing. The check should be able to hand one half to that idle thread, including for images too small to justify starting a thread. Results must stay identical and errors must still reach the caller.

Right now measure_plainness builds the grey and saturation buffers and then has two pieces of work: grey_half and enhanced_half, the part after CLAHE. If the pixel count is below kPairMinPixels, above kPairMaxPixels, or thread_limit() is below 2, it runs both inline. Otherwise it starts a second thread for one of them. Starting a thread is the cost that sets the kPairMinPixels floor. A caller that already has a blocked thread waiting on the result could do enhanced_half for free.

I'm adding an optional SharedTask* partner. When it is set, and pixels is between kPartnerMinPixels (1 << 12) and kPairMaxPixels, and thread_limit() is at least 2, I offer enhanced_half through a plain function pointer plus context. If the offer is accepted, I run grey_half here and call finish(). Since finish() probably runs the task inline when nobody took it, the idle partner costs only lock hand-overs, which is why the lower floor makes sense. If the offer is refused, the code falls through to the existing paths. One thing matters a lot: the offered lambda lives on this stack frame. So if grey_half throws, I must still call finish() before rethrowing, or the helper could touch a dead frame. Whatever the task itself throws comes out of finish().

The callers thread a PlainGrayPartner through detect and plain_gray_result. The partner's owner closes it, not the computation. Under TSan, tests should run partners that help at once, help late, or never help, and check the metrics byte-for-byte against the single-thread result. A separate test should check that the task runs exactly once, that its error reaches the owner, and that help() returns after close().